The idle monitor that closes the USB handle after a quiet period misjudges activity around long transfers. Activity is only stamped when a transfer starts, so a read that runs longer than the idle time can have the handle closed right after it, as if the device had been idle throughout. While one direction is busy, the monitor also blocks waiting for it, and that can hold up a transfer in the other direction, such as a command going out while an answer read is pending. The handle should close only after a true idle period, with no transfer in flight.

Today USBWBF_Inner_SendCmd_Ex stamps lastActivityMs once, at entry. Each monitor period, autosuspend_monitor takes BothLocks on the device, works out how long it has been since that stamp, and calls closeHandle when the handle is open and the gap is at least idleMs. That causes two problems. A transfer that outlasts idleMs ends with a stamp older than idleMs, so the next check closes the handle at once. And BothLocks waits for both direction mutexes. If it takes one and then waits on the other (probably the case, but I still need to check its order), the monitor holds, say, outMutex for the whole of a long read. A command from another thread then cannot go out. The binding keeps separate send and receive locks precisely so that this can happen.

My plan has two parts. First, each transfer is stamped at both its start and its end, and a count of transfers in flight is kept. A small RAII guard does this under a new activityMutex, so the end is recorded on every return path, including errors and time-outs. Second, the monitor uses try_lock on outMutex and then inMutex. If either is held, a transfer is running, so it releases what it took and waits for the next period. It never waits for a direction mutex while holding a lock. I prefer this to fixing only the timestamp, because fixing the timestamp alone would leave the monitor blocking the other direction.

There is a gap to cover. A transfer can have started, and been counted, without yet holding its direction mutex, so try_lock succeeding does not prove the device is idle. For that reason, the final decision checks transfersInFlight == 0 and the idle time together, under activityMutex. A transfer that starts just after a close takes activityMutex after the monitor releases it. It then finds the handle closed and reopens it, as the reopen path in SendCmd_Ex already does. The header needs the new mutex and the counter, with a comment explaining this.

Tests should pin down three things. A read longer than idleMs must leave the handle open right after it ends. A write must proceed while a long read is pending and the monitor is running. And the handle must close once idleMs has passed after the last transfer ends, not after it starts.